On screen, the camera tour demo script never finishes. It stops in one of its nested dialogs and sits there until the watchdog kills the run, while the headless run of the same script passes. For now the GUI comparison test simply skips that case.

The on-screen run should end exactly as the headless runner does when a script's actions run out, or when an action cannot be played. Scripts that name files from the top of the source tree should work the same on screen as headless. A session recorded from those clicks should replay headless with the same output and the same unit, so that recordings can be trusted.

Right now the Operator's tick returns early when the top view is missing or hidden, or when `m_steps` is empty. Once the actions are used up, nothing touches whatever dialog is still open. Headless, the runner closes such a dialog and then cancels it, so the script always ends. On screen, a nested dialog left open by the camera tour just waits until the test's `watchdog` timer gives up. That is the defect behind the `Demo_30_cameras` skip, and I want to remove the skip rather than keep it.

The fix is to handle "out of actions with a visible dialog" explicitly and mirror the headless order. First I send the window's close request through `view.close()`. If the dialog is still not ended after that, I call `EndDialog(IDCANCEL)`. Calling `EndDialog` straight away would be shorter, but it would skip the close path the dialog itself handles, and it would diverge from what headless does. Then the reports and unit files would not compare equal. Timing needs care: the last action may have posted messages or left the dialog busy. So the exhausted path does nothing while the model is `IsEnded()` or `IsBusy()`, and it acts only on the second idle tick. `m_idleTicks` resets whenever a real step is taken or the dialog is busy, so a slow nested dialog is never cut off early.

`Fail` has the same hole. Today it only records the first failure, so the run can drift on or hang. Headless, an unplayable action ends the run by cancelling every open dialog. I will clear the remaining steps and send `IDCANCEL` to every dialog on `ui::ModalStack()`.

The second cause sits in the demo's scripts. They name files such as a camera handler definition from the top of the source tree, which is where the demo runs them. The in-process run inherits the test binary's working directory, so those relative paths miss. I will add a small scope guard that changes to `MIRELLE_SOURCE_DIR` around `RunOperation` and restores the old directory in its destructor. The restore uses the `error_code` overload so the destructor cannot throw. The guard is non-copyable. The headless `Exec` needs the same thing, so its command line will `cd` into the source directory first. It also needs to accept a unit file and a script file, because I am adding a second headless run.

That second run tests recording. I will attach a recorder to the front end, started with the operation name, the same way the launcher records. After the clicks finish, I write the recorded text to a script in the test folder. Then I replay it headless on a fresh copy of the default unit, `recorded.json`, and expect the same output as the original headless run and the same unit JSON as the GUI run. This checks that what the clicks did can be replayed, not only that the clicks matched the script.

Two new cases pin the behaviour down. One uses the handler file browser: it refuses a missing file with a message, then accepts `apps/demo/files/SpeedDome.xml`, which only resolves from the source top. The other deliberately runs out of actions inside the nested dialog. That dialog must be closed, then the sheet cancelled, on screen as headless, and the run must end. Because that case cancels, the unit is expected to stay at its default. So `Case` needs a `changes` flag, defaulting to true, and the "the actions changed nothing" check applies only when it is set.